When the counter store or the INI file is lost while the program runs, and another copy then makes it anew, this copy keeps carrying its own serial numbers and counts into whatever it reads, so no number is given twice. The carrying never ends, though, until this copy itself writes. If a second copy, which saw the same version as this one, writes those numbers on and then the operator resets the counters or sets lower serial numbers, this copy ignores the reset and keeps the old, higher values. A reset or number set made after that write should stand here too.

Today `LastSeenFile::found` keeps a list of carried versions. These are versions this copy saw, which were then removed or emptied and replaced by a file from a copy that never saw them. As long as a version is in that list, this copy's numbers are laid over what it reads, so takes go on after 100 and 0x500 and the counters never drop. Only this copy's own write ends the carrying. That is fine while the only other writers are a new copy or one out of date, since neither has the numbers.

The case that goes wrong needs a third copy that held the same version as this one. Once this copy's file is lost and a new copy has saved a value, that third copy carries the same numbers and writes them into the new file. After that write, an operator there may reset the counters and set serial 50 and INI serial 0x50. This copy does not tell that apart from the first loss. It goes on carrying 100, 0x500 and the old totals, so the reset is undone the next time it saves.

I don't want to compare values, for example by trusting lower numbers. Carrying takes the higher value precisely because a lower value is what a lost file looks like, so a reset and a loss can't be told apart that way. I also don't want to drop the carry on any foreign write, because the new copy's own save would then end it and numbers could be given twice. The right signal is the version itself. A copy that held it and wrote on marks it, the same mark `found` already reads on the seen version. So at each `found` I drop every carried version whose open descriptor now stats as marked, and close that descriptor. A version that fails to stat stays carried, which leans toward never giving a number twice. The header comment on `found` should then say that carrying lasts until this copy, or another copy that held the same version, writes the numbers on.

In the test I add a case, "folder cleared, a new copy saved a value, another copy reset". The resetter is forked right after this copy takes 100 and 0x500, so it holds the same version. It blocks on the `goOn` pipe. It runs only after the files are removed and the new copy has saved. Then it calls `ResetCounters()`, saves 50 and 0x50, and exits 0 only if the reset returned a value. The out-of-date copy already waits on that pipe the same way, so the write-and-wait step becomes a small lambda used for both. The new case has no out-of-date copy, so they never share the pipe.

The test has to pin down both sides. Before the resetter runs, `RegLoadTotalCount()` must still show 10, because the new copy's file alone must not end the carry. That check moves ahead of the resetter and holds for every case. After it runs, the total is 0. Then this copy's takes must be 50 and 0x50, not 101 and 0x501. Saved and stored counts must both be {1, 1, 0}, and the INI serial afterwards 0x51. The new copy's scan delay of 50 and its beep setting must still stand, since the reset passed on that copy's values.

The comment on the test gets a clause saying the counters never drop until a copy that held the same version writes them on, after which a reset or a number set stands. The enum gets a commented value for the new scenario. It is probably worth a look whether other callers of `found`, or the write path that sets the mark, assume carried versions only leave by this copy's own write.